The thru-latency benchmark only measures MIDI thru with nothing else going on, or with a pattern playing. In the real app the window thread also takes the document lock, for up to 100 µs per hold, and incoming notes often find it already taken. The benchmark never creates that contention, so it cannot tell us whether thru still meets its goal (p99 within one period plus 0.5 ms) while the window is busy. I want a command-line option that adds this load during a run, and a result line that says the load was present.

Today `Run(period, notes, playing)` starts a realtime `JackHarness` and connects the ports. It waits 300 ms, then has the keyboard send one message per gap of 1000 µs plus a period. It waits 500 ms, closes the ports, matches what was received against what was sent, and prints p50, p99 and max against `periodMs + 0.5`, together with the xrun count. The only optional load is `--playing`. No thread besides the audio side ever touches `doc->mutex` during a run. So the case where input arrives while the window holds the document lock is never exercised, and that is probably where the worst thru delays come from.

I will add a `--window-load` flag. It starts a thread that takes `doc->mutex` with a `lock_guard`, holds it for 100 µs, releases it, and sleeps 400 µs, over and over. That gives roughly one hold every 0.5 ms. I hold the lock with a busy-wait against `steady_clock` rather than a sleep, because a sleep can overshoot, and then the hold would be longer than a real window hold is allowed to be. The test should model the documented worst case, not something worse. The sleep between holds may overshoot, which only makes holds a little less frequent. The comment says input "often" finds the lock taken, not always, so that is acceptable.

A `std::atomic<bool>` controls shutdown. The main thread sets it after the trailing 500 ms wait and joins the window thread before `CloseMidiPorts`. That way the load covers the whole send phase plus the settle time, and nothing holds the lock while the ports close or while the document is torn down. The lambda captures by reference, which is fine because the join happens inside `Run`. The thread is only started when the flag is set, so the join is guarded with `joinable()`.

Argument parsing checks `--window-load` before the positional branch, so the flag is never read as a period or a note count. Both the usage text and the file's header comment list it. The result line adds ", window load" after ", pattern playing", so anyone reading the output knows which conditions applied. `Run` takes the new boolean, and `main` passes it through.

The 100 µs figure only means something if real window holds stay under it, and one place clearly does not. `EditHistory::Clear` destroys every step in `steps_`, and freeing a thousand steps inside `ReplaceSong`'s hold takes too long. So `Clear` will move the steps into a separate `cleared_` deque instead of destroying them. A new `FreeClearedSteps` frees them, and `ReplaceSong` calls it after the hold, on the window thread. `Clear` still empties `steps_` and resets `applied_` and `memoryBytes_`, so undo state looks the same as before. Other callers of `Clear` still need a look, to see whether they also run under the lock and would leave `cleared_` growing until the next `ReplaceSong`.

The benchmark run itself is the test. With `--window-load`, and also combined with `--playing`, p99 should stay within `periodMs + 0.5`, nothing should go unmatched, and xruns should stay at zero. If p99 rises well above the unloaded run, the input path is waiting on the lock rather than working around it, and that is exactly what this option is meant to reveal.